The test helper for board state, which mirrors the game during replay, is bulkier than it needs to be. `covered` is a hand-written loop. Several one- or two-line members sit out of line in the source file. `start_over` saves and restores the zombie face by hand. I want this tidied so it is shorter and easier to read, with no change in behaviour.

At present `covered` loops over `blocks_` and returns true when any block `covers` the cell. That loop is just an any-of, so it can become a single `std::ranges::any_of` call. `<algorithm>` then replaces the `<array>` include, which this file probably no longer needs. That is worth checking before I drop it.

`at_goal` and `toggle_face` are both tiny, so I'll move them inline into the header. `start_over` currently saves `zombie`, rebuilds the whole board from `*program_`, then puts the flag back. It is cleaner to give the constructor a `zombie` parameter that defaults to false, so `start_over` becomes a single assignment from a fresh board carrying the same face. The default keeps every existing construction call unchanged.

One edge case matters: `start_over` must still clear history, `move_count` and `face_played` while keeping the face style. Constructing a brand-new board guarantees that. The existing start-layout tests already pin this down: zombie survives restart, restart empties the history, and a second F gives the nice man back. They should pass unchanged.